The header button for paste-and-detect keeps its own private copy of the colour-alpha helper. It also pulls in the broad shared tool-components header. The same helper is copied across several shell, tray and test files. The goal is one shared definition used by every file, with each file including only the narrow headers it actually uses.

Right now PasteAndDetectHeaderButton defines withAlpha in its anonymous namespace. It copies the colour, sets alphaF from a qreal and returns it. SidebarToolRow, PopoverRows and several tests carry the same function word for word, except the SidebarToolRow test, whose copy takes a float. The file also includes widgets/SharedToolComponents.h, which is probably only a catch-all route to hover state and other shared bits. I am moving the whole group of files to one withAlpha living in design/VazeColors.h, which the tests reach as VevoZov::withAlpha. Keeping a local copy next to that shared one would risk ambiguous-call errors once the header is included, so the local copy has to go.

In this file I drop the helper and include design/VazeColors.h. I replace SharedToolComponents.h with widgets/ToolHoverState.h, which is probably what the button needs for hover tracking. Call sites still need to resolve to the shared version. The shared helper should take a qreal and produce the same alphaF as the old copy. I still need to check that the file compiles without any other symbol it used to get through SharedToolComponents.h. Existing paint and hover tests for the button should pass with the same colours as before.